When a farm's coded value falls outside its list, the run set-up reports the line and column where that value sits in the farm file. Those positions are typed by hand into the list of codes. The farm-file reader already knows where every value it stores comes from. If the file layout changes, the two can drift apart, and the run would then point users at the wrong place in their file. The reported line and column should come from the reader's own knowledge of the layout, so there is one source for where each value is.

Right now each entry in `Codes()` carries a literal `line` and `column`. For example, soil type is at 5, 9, breed is at 48, 4, and the bedding types are at 113, g and 113, 6 + g. `FirstCodeOutsideList` copies those numbers straight into `FarmCodeOutsideList`. Nothing ties them to the reader's table of lines and cells. The reader exposes `FarmFileLineOf(member)`, which walks `FarmFileLines()` and returns the line number of the read cell whose `Describe()` matches the member name, or 0. It gives no column, so I can't swap it in as it stands.

In the reader, I'll add `FarmFilePlaceOf`. It does the same walk but indexes the cells, returning a small `FarmFilePlace` holding the line number and the cell's position plus one as the column. Both fields default to 0 when nothing matches. I'll keep `FarmFileLineOf` as a thin wrapper returning `.line`, so its existing callers don't change. The column is the cell's position among all of the line's cells, not just the read ones. I'm assuming that is how the file's columns are counted. A test comparing against the current literals will confirm it.

On the codes side, `Code` trades its two ints for a `std::string member` that names the value the way `FarmFileField` names it. Scalars use the plain member name: "SoilType", "Breed", "CollectionMethod2" and so on. Indexed members get a helper, `Indexed`, that builds "OptionalTables(k)", "ForageStoreType(k)", "BeddingType(g)" and "BeddingType2(g)". I still need to check that the reader's `Describe()` spells single-index members exactly this way. The header example only shows the two-index form "SoilTable(6,1)". The lookup happens only when a code has already failed, so a linear scan over the table is fine.

An alternative would be to keep the literals and add an assertion that they match the reader. That still leaves two copies to maintain. Asking the reader by name removes the duplicate, and the member names are already the vocabulary the reader uses.

There are edge cases. Dairy breed and beef breed both name "Breed", which is right: one cell read under two herd conditions. A misspelt or unread member silently yields line 0, column 0, which would make a poor message. So a test should walk every entry of `Codes()` and require a nonzero place. That would mean exposing the names or checking indirectly through `FarmCodeOutsideList` for each code. The change also needs the reader's header included, and `<string>` should be included for `std::to_string` rather than relying on it arriving through another header. The "Calls:" lines at the top of this file and of its header should name `FarmFilePlaceOf`.

The tests should pin down several things. `FarmFilePlaceOf` returns the old hand-typed positions for each coded member, for instance 5, 9 for "SoilType" and 113, 7 for "BeddingType2(1)". It returns {0, 0} for an unknown name. `FarmFileLineOf` still agrees with it. And a farm with an out-of-range breed or bedding type reports the same line and column as before.